When the agent process ends, its pending requests fail with "the agent is not running" once a fixed drain limit passes and the reader has not finished. A reader that is still working through a lot of buffered output can be cut off this way. Requests should fail only when the reader has truly stalled, not while it is still making progress.

Today fail_requests_after_drain_limit sleeps once for kReaderDrainLimit and ignores whether that sleep was cut short. Then, if reader_end->ended() is false, it closes pending. The reader is now paced: after each piece of output it waits until the events' taker has room. So draining a backlog can take far longer than one period, and a single fixed deadline is wrong. ReaderEnd now counts reads and says whether the reader is waiting for output. I loop over periods instead. Before each sleep I note reads(). If the sleep is cancelled I return without closing. If the reader has ended I return too. I close pending only when a whole period passed with no new read and the reader is sitting at waiting_for_output(). A reader blocked on pace has made no read but is not waiting for output, so it is left alone.

A few edge cases. A reader that blocks again after reading only keeps the loop going, which is the point. The relaxed atomics are fine because all I need is an eventual snapshot. Tests should check three things: a reader that keeps reading or is held by pace is never failed; an idle reader waiting for output is failed after about one period; and a cancelled sleep leaves pending open.